The round-trip fuzz target for the encoder has fallen behind the library. The palette code now uses a renamed colour-metric type and nearest-colour lookup, and tile files are read part by part through a new reader. The harness still uses the old names and the old stream-based reader, so it no longer builds. It should build again and check exactly what it checked before: the encoder's output for random XPM input is one view, one scene named "fuzz" with one frame, and one image of the right height and length, with nothing after it, under each of the four RGB metrics.

Today the harness picks a conversion type from the first input byte out of an array of the four `ConversionType` values. `expected_picture` maps each XPM colour to a palette index with `nearest_palette_index`. `check_round_trip` wraps the encoded tile bytes in an `istringstream` and drives a `TileReader` over its buffer. It calls `header()`, `scene()` and `image()`, and `data(record, data)` fills a vector. It rejects anything but one view, one scene, one frame and the name "fuzz". Afterwards it compares the record height with the XPM height and uses `sgetc() != EOF` to confirm nothing follows the image.

The palette header is now `palette/metric.hpp`. The enum is `Metric`, and the only lookup is `nearest_index(colour, metric)`. `Metric` also has an `OkLab` member, which the integer distance code explicitly excludes with a `static_assert`. The tile side is now `tile/file.hpp` with `TileFileReader`. That reader is advanced with `next()`, which returns the kind of part just reached. It exposes `scene()`, `image()` and `data()` as a span, and it reports `trailing_bytes()`. The decoder already walks files this way. The fuzz target has to follow both changes, or it stops compiling.

For the metric I keep the four-element array, now of `Metric::L1` to `L4`, and deliberately leave `OkLab` out. The encoder only offers the RGB metrics, so fuzzing OkLab there would exercise a path users can't reach. I'll add a short comment saying so, so the array size doesn't look like an oversight. The selection `data[0] % Types.size()` and the rest of `expected_picture` stay as they are apart from the call rename.

For reading, `TileFileReader` can take a span. I'll build one straight over the tile string's bytes with a `reinterpret_cast` to `std::uint8_t`, which drops the `istringstream` entirely. The checks then follow the part order explicitly. The header must say one view and one scene. The first `next()` must be `Scene`, with one frame and the right name. The second must be `Image`, and I take the record from it. `data()` must have exactly `record.length` bytes. The third `next()` must be `End`. I read `data()` before advancing, since the span probably refers to the current image only. The old EOF test becomes `End` together with `trailing_bytes() == 0`. I'm not certain `End` alone rules out leftover bytes, so checking both keeps the old strictness.

Some edge cases matter. A header claiming zero scenes, or a file with extra parts, has to fail at the first unexpected part rather than wander on. A `TileError` thrown anywhere in the sequence still maps to `mismatch()`. The height comparison stays after the try block, minus the EOF clause. The report check keeps using `record.length`, which is now known to equal the real data size. I also need `<span>` included.

What should keep holding is the property the target has always pinned down. For every XPM the encoder accepts, under each of the four metrics, the tile is a single scene "fuzz" of one frame with one image whose height matches the XPM. The data length matches the record, no bytes follow, and the printed report matches the computed header values. The existing unit test that encodes the worked example under each of the four RGB metrics, now spelled with `Metric`, covers the non-fuzz side of the rename.